Inventories can only be taken on a shared data folder. When entries are kept in a database, the Inventory button just refuses. Inventories should work on either store, including two workstations scanning the same inventory, so database installations are not cut off from stocktaking.

This small tool, probably a helper that a concurrency test starts once per workstation, loads the inventory entries and an inventory, then records scans with retries. It calls LoadInventoryEntries, LoadInventory and RecordInventoryScan directly on Tool->data, the data-folder set. Once the inventory rules read and append through the entry store's new inventory interface (inventoryIds, readInventory, startInventory, appendInventory, with a PgStore implementation over inventory_lines), those functions take a store and not a DataSet. The rules change so that the frmMain refusal and PgStore::inventoriesRefusal can go away.

Here I build a FolderStore from Tool->data, after the user name and host override are set, and pass it to all three calls. I could have kept a DataSet overload, but then two code paths would exist, and the helper should use the same store path the window uses. The retry loop, with up to 20 attempts and a 10 ms sleep, stays as it is. A test should show that two workstations scanning the same item get "scanned twice", that the database path writes no side file, and that the schema version goes to 4.